When a user clicks a category, the heading's name is selected in the pane, and the next key typed replaces it. That leaves a heading with a blank name, and the category then shows no name at all. A blank name should still resolve to the standard category name for the heading's numeral.

Separately, reading a text that has no document of its own to hold it, as in the tests and benchmarks, should be available beside the plain reader and not only inside the recitation session.

Today ReadVerseEntries pushes each heading's numeral and name (shape.first and shape.second) into out.categories unchanged, so a heading whose name is blank gives an empty category name. I plan to check the name with IsBlankLine. If it is blank, I look up kCategoryTable for the row whose numeral matches and use that row's name. That view points into the table and not the text, so I need to update the comment on VerseCategory and VerseEntries to say so. If the numeral matches no row, the name stays as read. A test should cover a blank name, a whitespace-only name and an unknown numeral.

RecitationSession::SetText currently builds a shared holder of the text plus its entries and passes an aliasing shared_ptr to SetEntries. I am moving that helper here as ReadOwnVerseEntries, next to the reader, and declaring it in the header, which needs memory and string. Callers of SetText, probably tests and benchmarks, then call SetEntries(ReadOwnVerseEntries(text)). The aliasing pointer keeps the text alive for as long as the entries are held.